The test that checks a conversation is marked read only while the user is actually looking at it repeats nearly the same block three times: window hidden to the tray, window minimised, and the system-messages page in front. Each copy checks something slightly different. One waits for any read mark, one checks only the last mark's id, and one compares the exact list. That makes the test long and uneven. It should say once what "away and back" means and hold all three cases to the same exact expectation, in line with the broader trimming of the suite's tests and headers.

Today `readOnlyWhileLookedAt`, after the plain visible cases, has three hand-written sections. The hidden case clears `read`, hides `mgr.Frame()`, delivers two records starting at id 3 and checks nothing was read. It then shows the frame and waits only until `read` is non-empty and its last entry's first argument is `kWangFang`. The minimised case sets `Qt::WindowMinimized`, clears, delivers one record with id 7, and on restore only waits for `read` to be non-empty. The system-messages case switches to item 0, clears, delivers id 8, switches back to `kWangFang` and does an immediate `QCOMPARE` of `Ids(read)` against a single `kWangFang`. The three cases check the same behaviour with three different strengths. A regression that marks the conversation read twice on restore, or marks a different conversation first, would slip through the first two.

I want one table of away/back actions, each a pair of callables: hide/show, minimise/restore, and switching to the system item and back. A single loop then runs every case the same way. It calls away first, then clears `read`, so any read mark caused by leaving is not counted. It delivers one fresh record per round, with ids 3, 4 and 5, so each arrival is new. It checks nothing is read while away, calls back, and uses `QTRY_COMPARE(Ids(read), {kWangFang})` for exactly one mark. I use the waiting form everywhere because showing or restoring a window probably reaches the manager through events. The system-item switch is likely synchronous, and waiting costs it nothing. I keep the three cases explicit rather than parametrising through a `_data` function, because they share the manager's running state and the earlier assertions in the same test.

There are some details to watch. The lambdas capture the frame pointer by value and the manager by reference, and both outlive the loop. `kWangFang` is a constant, so it needs no capture. Structured bindings over `QPair` probably depend on the Qt version in use, which I should confirm builds. Switching to one record per round and using ids 4 and 5 instead of 7 and 8 must not collide with ids already delivered earlier in the test. The old code already reused 3, so that should hold.

The header comment at the top of the file gets shortened to match the tighter style of the other test files.